Running the admin "station test" on a printer station today gives no useful answer, because the tool has no device test for printers. An administrator at a terminal still wants to know whether that station's print queue exists and is ready. The command should refuse the device test, saying the station is a printer station. It should also print one readable line about the named printer's queue: whether it is idle, printing or stopped, whether it accepts jobs, and any reasons or message the print system gives. If the print system does not answer, or no queue matches, it should say so.

This file already talks to CUPS: it finds a queue by name or description with FindIn over DestinationsOf, and it reads a printer's resolution. It has no way to report a queue's state. The station admin code needs that for printer stations, meaning interface type 2, so I am adding a function that takes the station's device name. It returns a text, and it hands back the resolved queue name and, on failure, a reason through out-parameters. An empty return means failure, and the caller prints the reason in that case.

The flow is: open a TCupsConnection. If it does not answer, the error names cupsServer() and ippPort(). Then resolve the name, and if the queue is empty or cupsGetNamedDest finds nothing, report that no queue matches. The scheduler reports its state as destination options, so I read printer-state from them: 3 means idle, 4 printing, 5 stopped, and any other value reads as state unknown. The accepting flag is added only when printer-is-accepting-jobs is present, and it is compared to "true" without regard to case. The reasons are added unless they are empty or "none", followed by the state message. I considered an IPP Get-Printer-Attributes request, but the dest options already carry these values, and this matches how the file already works. The dest must be freed with cupsFreeDests on the success path; the failure path has nothing to free.

The scheduler's text ends up on a terminal, so I replace newlines and carriage returns with spaces and cut the line to 500 characters. The caller still returns 1. Tests should check the refusal message for a printer station and the wording when the queue is missing. Checks against a live queue probably depend on CUPS being present.